When a learner is renamed while their progress window is open, the window keeps showing "Progress of" with the old name until it is closed and reopened. The heading should follow the rename right away, so the open window always names the learner it belongs to. Also, rows in the missed-words table should have a comfortable, font-based height instead of the default.

Right now createControls builds m_heading from the learnerName it is given, using the "Progress of %1" text. Nothing updates it afterwards, so a rename made elsewhere while the window is open leaves a stale heading. I'll give ProgressWindow a public method that takes the new name and sets the heading text. createControls will create the label empty and then call that method, so the format string lives in one place and cannot drift between the initial text and the renamed text. The method assumes m_heading already exists, so it must not run before createControls. Whatever code handles learner renames probably needs to find any open ProgressWindow whose learner() matches and call the method. That wiring still needs a look. A test should rename a learner while the window is open and check the heading reads "Progress of" plus the new name.

Separately, the missed table's vertical header is hidden, but its default section size still sets the row height. I'll set it to fontMetrics().height() + 8 so rows scale with the font and have some padding.